The RTF reader offers an output object no way to learn about fields, hyperlinks, bookmarks, footnotes and endnotes, comments, headers and footers, or text boxes. Output classes that want to keep links, notes or comments therefore cannot do so. These constructs should reach the output as structure. An output that does not care about them should keep its behaviour: field results and text-box text stay ordinary text, and the text of notes, comments, headers and footers is left out.

The abstract output base class ends with isLeadByte(), and it has no hooks for fields, notes, comments, headers, footers or text boxes. I am declaring a family of virtual functions in the header: beginField/endField, beginLink/endLink, the bookmark and comment-range start and end calls, note numbering and start number, insertNoteReferenceMark, beginNote/endNote, beginComment/endComment, setTitlePage, setFacingPages, beginHeaderFooter/endHeaderFooter, and beginTextBox/endTextBox. In this source file each one needs a default definition so that existing subclasses keep compiling and keep their behaviour.

Almost every default is empty. The exceptions are beginNote, beginComment and beginHeaderFooter, which return bool and return false. That return value is the decision point. A sub-document that the output does not take is dropped, so an unchanged subclass never sees note or header text spill into the body. A default of true would do exactly that. Because the field and text-box hooks are empty, field results and text-box paragraphs simply flow through as text. I put a short comment above the block to state this policy. The parameters stay unnamed to avoid unused-parameter warnings.

Other places need work too. The parser must actually call these hooks, and it must skip a sub-document when the answer is false; that part probably still needs a look. The document-building output overrides them. The test recording output logs each call and returns its acceptSubDocuments flag. Tests should check three things: the call order for nested fields and HYPERLINK fields, that a field without a result gives begin directly followed by end, and that with acceptSubDocuments false the note, comment and header text is dropped while the body continues.